The size check on PreparedCatalogue::Place sits far from the struct, in a block after the class. Someone editing Place's bitfields can easily miss it. The check should sit right beside the struct, and the stray blank lines around the accessors should be tidied.

Place is a bitfield struct over std::uint64_t, with fields such as kind and initial. The code asserts that it is exactly 8 bytes. That matters because the catalogue is saved as it is, and any padding would carry undefined bytes into the file. Today the assert lives after the class, next to the Row, Node and Run checks. I want it to move into the class, straight after Place's definition, so that anyone widening a field sees it at once. Place is complete at that point, and it is probably public, so a class-scope static_assert works. The other three asserts stay where they are, under the existing comment about padding. I'm leaving them out because their structs' definitions aren't what I'm touching, and moving them adds churn.

This is also a good moment to fix whitespace. I'll drop the doubled blank line after chars(i) and add a blank line before the oversized() comment so the groups read cleanly. Behaviour doesn't change, so no test is needed beyond the build still compiling.